The lane-width template and the public entry point for the window search share one name and one parameter list. The two are easy to confuse when reading the dispatch code, and a call that leaves out the template argument quietly picks the wrong one. The per-width helper needs a distinct name so each call site clearly says which one it means. Behaviour must not change.

Right now the templated kernel `search_windows<lanes>` overloads the non-template `search_windows(const search_input&)`. The SSE2, AVX2 and AVX-512 wrappers, and the `#else` fallback, all call the template through explicit arguments such as `search_windows<doubles2>(in)`. That compiles, but it only works because the angle brackets are there. If someone drops them, overload resolution prefers the non-template. In the fallback that function is the caller itself, so it would recurse without end. In the dispatcher it could silently bypass the lane choice. A reader also has to check every call to tell kernel from entry point.

I'll rename the template to `search_in_lanes` and point the three target wrappers and the fallback at it. The public `search_windows` keeps its name and signature. Since other files probably call it, they shouldn't need to change, though a quick search for any other use of the template form is worth doing. The body, the `always_inline` attribute and the per-target attributes stay as they are, so the generated arithmetic is the same. Tests should confirm that each dispatch path still returns the same best window as before, including the empty-result case.